The end-to-end tests cannot pass options such as `--map` to the listening `fcl-restore` host when a job runs through an external FIR. Only the fir command takes options. That leaves it untested how a mapping on the host shows up in the reports the FIR receives, for example whether left-out items count as skipped.

Today `restoreThroughFir` starts the host with a fixed command line: `fcl-restore --listen SOCKET --results RESULTS MEDIA DEST`. `firOptions` reaches only the `fir` command. A test that wants the host to read a mapping file has no way to say so, because the host's arguments are built inline with nothing spliced in. I add a third parameter, `hostOptions`, defaulting to empty, and place it after the fir pointer. That keeps the existing callers, which pass `(options, &fir)`, unchanged. The options go after `--results RESULTS` and before MEDIA and DEST, so the positional arguments stay last, and the header comment describes that order.

In the implementation file, the host argument vector is built step by step instead of in one initializer. A new test then runs a mapping through an external FIR and pins down the outcome. The FIR's report line shows the unmapped items as skipped with 0 failed. The host's summary shows 0 skipped and 0 failed, since the host probably counts those items as excluded.